Building a table's columns only works from a snapshot's index. The cells should also be able to come from any other cell provider. Column building must still give the same results and the same error messages whatever the cells come from.

Today make_columns takes a SnapshotIndex, and its Entries reads every slot other than kNoCell through index.cell(slot).unlocked(). It takes the text from the index's cached texts, or else from stored_text_form. That ties column building to snapshots. lay_out and header_name have the same tie, so I am moving both to a CellSource. The source answers entry(slot, formulas), coordinate(i), lower_position, position_of and merged_ranges. This header then only has to swap the include and take a const CellSource& in place of the index. The strict_types and formulas parameters stay the same.

I keep the source behind an abstraction and do not add a second overload, so one builder serves both cases. The catch is that a source may not hold a value's text form. Entries therefore carry a held flag. Survey counts unformed values and only measures their bytes when a utf8 column needs them. described() builds a form on demand. Tests should check that a number-to-utf8 column sizes its text correctly with and without held forms. They should also check that misfit messages still name the leftmost bad cell.